When a folder is dropped with a URL such as "file://localhost/x", the folder list shows "/localhost/x", or something else that differs from the folder actually searched. Each dropped folder row should show exactly the path that gets walked, non-UTF-8 names included.

Today droppedItems skips any URL that is not a local file. For the rest it builds two values independently. The shown text comes from collapseSeparators(url.toLocalFile()). The native bytes come from percent-decoding url.path(QUrl::FullyEncoded), which keeps name bytes that are not valid UTF-8. Because the path alone is used for the bytes, a host part like "localhost" is handled differently by the two routes. The row's text and the bytes walked can then disagree. That is the "/localhost/x" versus "/x" case.

I want a single place that turns a dropped URL into a matched pair of text and native bytes, or rejects it. So I'll call folderRowFromDropUrl from search/dropurl.h, which returns an optional DropFolderRow. This replaces the pathhelpers include and the inline logic, which would otherwise drift again. Rejected URLs are simply skipped, as non-local ones are now. Tests should pin down the following: "file://localhost/x" yields "/x" for both text and bytes, a plain "file:///x" is unchanged, repeated separators collapse, and non-UTF-8 bytes survive in the native value.